The card game keeps no record of how the player is doing. Once the program closes, there is no way to see how many games were started or finished, or how the manches went. I want the player's statistics counted as games are played, kept between sessions, and available from the Help menu on a key (F3). A failed save should be reported once, not after every manche.

Today FinestraTavolo runs games without counting anything. Mossa passes the action to gioco_.Gioca and calls Prosegui if it returns true. ApriRiepilogo builds a Riepilogo and shows it. ApriFinePartita shows the end window, and answering that window starts another game. These are the natural points to count at. A new game starts either when the human plays Azione::NuovaPartita through Mossa, or when the end-of-game window is answered. A manche is counted where its summary opens, using the Riepilogo already built there. A game is counted as finished when the end window opens. Counting at these places is simpler than adding hooks inside Gioco, and it keeps the numbers matched to what the player actually sees.

The header gets a Statistiche member and a FileStatistiche owned through a unique_ptr, forward-declared so the header stays light. It also gets a salvataggioFallito_ flag so a save error is reported only once. Loading happens in Avvia right after QDir::setCurrent, probably so a relative file name resolves inside the game folder. Mossa must count only after Gioca accepts the move, so a refused new-game action is not counted. A test should check that each of the three events increments once. It should also check that the numbers survive a reload, and that a failing save warns just once.